Every integration test that runs the service repeats the same setup: make a temporary folder, pick a free loopback port, write a settings file with that port and any extra keys, build the process, set its environment, start it and wait until it listens. The test where the display is unreachable cannot use the shared process helper at all, because that helper always passes `--headless`. So it drives a raw `QProcess` with its own stderr collection and exit checks. I want one way to start the service for a test, with optional extra settings, environment and window mode, so the tests read as what they check rather than how they launch.

Today each test in this file spells out the launch by hand. It creates a `QTemporaryDir`, calls `freeLoopbackPort()` and `writeSettings()`, constructs a `ServiceProcess` on the folder and sets its environment through `process()`. Then it calls `start()` and usually `ServiceProcess::waitForListening(port)`. The display test goes further and uses a plain `QProcess`. It passes `--dir` itself, gathers `readAllStandardError()` in a loop, sends `kill(..., SIGTERM)` and compares `exitStatus()` with `NormalExit`. That happens because `ServiceProcess::start` always puts `--headless` in front of the arguments, and this test needs the service to try for a window and fall back on its own.

The shared support code is gaining a wrapper that owns the folder, or takes one it is given, along with the port and the settings. It is built from options: extra settings, an environment and a mode. `ServiceProcess` is gaining a headless-or-window mode. I switch these tests to that wrapper and do not add yet another local helper. The sibling test files move to it at the same time, and a single launch path means a later change to how the service is started touches one place. The port is now chosen inside the wrapper, so the tests read it back with `port()` and do not choose it. `freeLoopbackPort` moves into the `test` namespace for the few callers that still want a port of their own.

Some tests have timing constraints the wrapper must respect. The readiness test checks that `READY=1` reaches the notify socket before the service listens. If the wrapper waited for listening by default, it would hide exactly what is under test. So that test asks to stop once the process has started, with a comment saying why. The watchdog test and the journal test do want the default wait for listening. The journal test also calls `setStandardOutputFile` on the underlying process, and that only takes effect before the process starts. So I construct the wrapper, take `process()`, set the output file, and only then call `start()`. Both the notify tests and the journal test still need their own `QTemporaryDir`, for the socket and for the `RBS` blocker and journal file. I pass `tmp.path()` to the wrapper so the service runs in that same folder.

The display test loses its temporary folder and its raw process. It uses the window mode with the edited environment, which drops `QT_QPA_PLATFORM` and `WAYLAND_DISPLAY` and sets `DISPLAY`. I wait on the collected `errors()` for "running without window", send `SIGTERM` through `signal`, and wait with `waitForExit()`. Instead of comparing the exit status I check `!crashed()` and `exitCode()` equal to 0. The assertion that "no display available" appears exactly once depends on `errors()` returning everything collected up to and including the exit. `waitForExit` reads the streams at the end, but I still need to confirm that `errors()` accumulates and is not a one-time drain. Otherwise the message count would be wrong.

Setting the options with designated initializers needs C++20. The project probably already builds at that level, but I should check. I also keep the `ServiceProcess &service` name in the notify and journal tests, and `const quint16 port` in the two notify tests, so the assertion lines after the setup stay as they are.

What the tests must pin down stays the same. `READY=1` comes before listening, and watchdog pings keep coming under a silent distance link. Failure lines reach the journal with error priority. An unreachable display produces the headless fallback message once and a clean exit with code 0. They should pass unchanged against the new launch path, which is the evidence that the wrapper builds the same command line, with `--headless` present or absent per mode, plus `--dir` and the folder.